The batch subcommands for real materials (materials, export, figure, leed, report) each read the raw words after their name and parse them on their own, while listing, slab and render go through the shared argument parser. As a result, the number formatting, the "bad argument" path and the file-writing error messages are copied between files and have already started to differ. Every subcommand should be parsed in one place and should report bad arguments and write failures the same way. Numbers should also be printed in one consistent shortest form, so behaviour and messages stay uniform as the tool grows.

Today listing, slab and render get a BatchCommand from parseArgs. The five material subcommands instead take a vector of string_views, and those that take a SURFACE start with startSurfaceCommand, which returns a status on its own. runLeed parses --energy, --wood, --matrix and --domains inline with its own parseEnergy and LeedFormat. The "shortest" helper exists three times. In the slab/render file there is a float copy and a double copy, both falling back to "nan". In the leed file there is another double copy that falls back to "null". Render has a private writeFile that turns the errno into text and leaves the caller to print "cannot write".

My plan is to have every run function take the parsed BatchCommand. runMaterials takes nothing, because it has no options, so any extra words become the parser's problem. The shared answering pieces go in the commands header, since every subcommand already includes it. These are argumentError, which prints "facetor: message" plus the usage and returns 2, and writeOutput, which writes the whole file and prints "facetor: cannot write FILE: reason" and returns 1 on failure. The float and double shortest overloads go there too. I could have kept SurfaceArgs and only shared the helpers, but then the usage text and the validation would stay split across two parsers. Render has to change as well: encodePng now yields a Result rather than filling an error string, so an encoding failure gets its own message, and the final write goes through writeOutput.

The leed JSON fallback moves from "null" to "nan". With a 32-byte buffer, to_chars should not fail, but a real NaN energy would still print "nan", which is not valid JSON. That needs a look. Args.h must gain the new subcommands and their fields, and the dispatch must call the new signatures. SurfaceArgs probably goes away. Tests should pin down exit status 2 with one message line plus usage for a bad argument in each subcommand, status 1 with the strerror text on an unwritable path, and exact shortest output such as "0.5" and "1e-07".